Overdue invoices never draw a late fee, and there is nowhere to say what such a fee should be. The settings screen needs to read and save a late-fee rule covering grace days, a fixed or percentage fee, and an optional cap. This way a late-fee run can charge fees consistently, and other views can react when the rule changes.

SettingsManager today deals with currencies, exchange rates, auto-posting and first-run state, but it has nothing for late fees. The invoice side is gaining a late-fee run, and the demo data wants to set a rule of 5% after ten days with a cap of 150. Both need a Q_INVOKABLE pair that QML and C++ callers can use. The real reading, validating and storing probably belongs in a separate LateFeePolicy. Keeping it there means the invoice run and the settings page share a single source for the rule, and the settings page does not grow a second copy of the validation.

So lateFeeSettings() should return LateFeePolicy::read(m_db) as a map. setLateFeeSettings() should pass its arguments through to LateFeePolicy::store(). If store() refuses, the setter returns false and emits nothing. Only a successful write should emit settingsChanged(), so listeners don't refresh on a rejected rule. I still need to check how store() handles a bad kind, negative values and a zero cap, which means none. Tests should pin down that a refused store leaves the stored rule unchanged and emits no signal, and that a read after a successful store returns the same values.